The same row-swap loop is written out twice in this file. One copy sits in the partial-pivoting step that swaps rows of A. The other sits in lu_solve, where the recorded pivots permute the rows of the right-hand side X. The two copies differ only in their pointers and lengths. I want a single shared definition so a fix or tuning change lands in both places, with behaviour exactly as it is today.

Right now pivot_rows swaps row k with pivot row p over n columns of A, when p differs from k. In lu_solve, each valid pivot swaps rows k and p of X over m columns. Out-of-range or equal pivots are skipped there. Both sites declare two restrict-qualified row pointers, a and b, and exchange elements through a temporary. I will factor this into a small inline template taking two RS-qualified pointers and a length. The restrict qualification carries over to the parameters, so the compiler keeps the no-alias promise the local pointers gave. That holds because the callers only swap when p differs from k, so the two rows never overlap. The guards stay at the call sites: the `p != k` check in pivot_rows and the skip conditions in lu_solve.

This is the same kind of deduplication the arena sizers are getting elsewhere, where ad-hoc walk-the-layout helpers are folded into a shared one. A generic std::swap_ranges would also work. I prefer the local helper because it keeps the RS annotation and adds no header dependency. The helper must be defined above pivot_rows. No other file needs changes for this. Existing LU factor-and-solve tests should already fix the result. Worth making sure they include a system that actually pivots and a multi-column right-hand side, so both call sites, with their different lengths, are exercised.